The source viewer opened with "Source..." from the add-file dialog has a "Find" box that misbehaves. Pressing Escape while the box is up does not close just the box; the key can reach the viewer underneath. When the viewer is hidden, the find box can stay on screen behind it. Escape should close the find box alone, and the box should always go away with its viewer. The add-file tests should cover this on the same path: a file from outside the site, the dialog running modally, the viewer over it, the find box over that.

The viewer's find box, FindDialog1, is a plain QDialog parented to the viewer. Find1Click moves it to the viewer's top-left, shows it and raises it, but does not activate it. Nothing gives it modality, so Escape can go to the viewer instead. The viewer also has no hideEvent, so hiding the viewer leaves the box visible. I plan to make the box window-modal to the viewer and activate it on show, so its keys stay its own. A hideEvent on the viewer will hide the box when the hide is not spontaneous. Application-modal would be wrong here, because it would block more than the viewer, and the add-file dialog already runs modally below.

The test for this needs the same setup that TheSourceViewerTakesInputOverTheDialog already builds inline. That setup creates the start-up forms, writes notes.txt outside the site, opens the dialog, and inside a zero-delay timer selects the file, clicks SpeedButton1, runs a check, then hides SrcViewForm and rejects the dialog. I will not copy that block. I will move it into a fixture helper that takes a plain function pointer to the check, expects the check to have run, and returns the file's path. The existing test then keeps its window-title assertion on that path. If SelectFile fails, checked stays false and the EXPECT_TRUE reports it.

The new test runs ExpectFindBoxTakesEscapeOverViewer through the helper. That check probably needs writing too, and it should pin down that Escape closes the box while the viewer stays up. After the helper hides SrcViewForm, the test asserts that FindDialog1 is no longer visible, which covers the box going with its viewer. The header comments for Find1Click and the new hideEvent need updating to match.